The order detail screen does its own order lookup. It builds the order-show request, fills in the user token and safe order ID, sends it with a loading spinner, and stores the answer. It also builds its own navigation bar: a customer-service call button on the right and a back arrow on the left. Other order screens built on the same lookup base need exactly the same fetch and the same bar, so copying this code into each one would drift. The request, its result and the navigation buttons should live in one shared place. The detail screen should keep behaving the same.

Right now ZQOrderDetailVC creates orderShowHttp_ in viewDidLoad and fills its parameter with ZQUserInfoAD's token and safeOrderID(). It sends the request with the "加载中..." spinner and a valid callback that calls orderAnswered. setUpNavigationButtons builds the "yuye" call button (identifier "callNumber", wired to callAction, which dials the service phone from core::Settings) and the "jiantou" back button wired to dismiss. Only safeOrderID() and send() come from ZQOrderLookupVC. Everything else belongs to this class, so a sibling order screen would have to duplicate it.

I will move the request, its stored result, the buttons and the call action into ZQOrderLookupVC. The base exposes an orderShowHttp() accessor and a call that issues the request. orderAnswered becomes a virtual hook that the detail screen overrides. A plain callback parameter would also work, but a virtual keeps the call sites trivial for every subclass. In this class I drop the member, the navigation setup, callAction and the public orderShowHttp() getter, since the inherited accessor replaces them. order(), setQueDinBtn and joinAction read through orderShowHttp() instead. The Settings include goes away. viewDidLoad still calls setUpNavigationButtons, now inherited. The class comment no longer mentions the right bar button because this class stops owning it.

One thing to check: the base must create the request before setUpTable or any table callback touches order(). Today order() is only reached after answered_ is set, and that guard stays. Also, the base has to issue the request the way this class did: same token, same safe order ID, same spinner. A test should pin that down. It should also confirm that a valid answer still reaches the detail screen's orderAnswered, and that the bar still shows a callNumber button that dials the service phone and a back button that dismisses. The confirm and join screens should still receive the same result model.